A publish to an SFTP or FTPS server that dies midway, because the process is killed or the machine goes down, has to leave the site recoverable. Simply running the same publish again should bring the server fully up to date. Every file should be whole, no temporary files should be left behind, and the manifest should sit beside the files. Nothing currently checks this against the real command-line program being killed at an unpredictable moment. The password must also never show up in the program's output, either in the interrupted run or in the follow-up run.

The network destination tests already drive publishing against local SFTP and FTPS/FTP servers. One check confirms that a publish brings the server in step and touches nothing else. What none of them covers is a publish that is interrupted by force. The tool's whole promise is that the server is either updated or left as something the next run can repair. I want a test that kills the actual quillsite-publish executable while it is sending and then proves a second, ordinary invocation finishes the job.

I choose to run the built binary with QProcess, started from QUILLSITE_BIN_DIR. The alternative is an in-process publish with a cancel hook, and the existing cancel test probably already covers that. A cancel is cooperative, though, while a kill is not. Only a real SIGKILL leaves partial uploads, temporary names and a missing manifest exactly as a crash would. The arguments mirror what a user types: the site folder, a URL built from the kind, user, port and path, --identity, --known-hosts, --cacert, and --yes so it won't prompt. For sftp the URL uses the address's path; for ftps it uses the test folder. I restrict the data to sftp and ftps, since plain ftp is probably not meant for unattended password use here. The password goes in only through QUILLSITE_PASSWORD in the environment. XDG_DATA_HOME points into the temporary directory so any state the program keeps stays isolated.

To make the interruption land while data is actually moving, the site needs enough content. I write forty pages of slightly differing sizes plus four photos of about 1.5 MB under media/. The kill point is a random count from 1 up to one less than the number of files, taken from QRandomGenerator. I poll namesBelow(serverPath()) in 10 ms waits, bounded to 3000 iterations. I stop early if the process exits on its own, which is an edge case on a fast machine: the kill then arrives after completion and the test still has to pass. Because the point is random, the failure message includes killAt, so a failing run can be reasoned about.

The interrupted run's merged output must not contain the password. Then the second run gets up to 120 seconds and must exit normally with code 0. Its output is checked for the password too, and on failure it is printed with the kill count. Afterwards each file on the server must match its source byte for byte. The listing below the server path must equal exactly the file keys plus the manifest and the media directory. That catches leftover temporary files as well as stray extras.

Since the test requires this behaviour, the publishing code may need work elsewhere: atomic uploads via temporary name and rename, cleanup of stale temporaries left by a dead run, and writing the manifest last. I still need to check how the current uploader names partial files and whether a second run notices and removes them. I also need to check that the executable honours QUILLSITE_PASSWORD and that the build defines QUILLSITE_BIN_DIR for this test target.

The test pins down three things. A hard kill at any file boundary or mid-file is recoverable by one rerun. The final server state is exact, with nothing missing and nothing extra. The secret stays out of the process output in both runs.